The map builder accepts ladder-game maps in which a guard is effectively penned in. The guard might be walled into a room of armour, or sit in a pit the hero only reaches by digging. The enemies' distance field almost never reaches such a guard from where the hero stands, so it never gives chase and the level plays easier than it looks.

I want the builder to refuse a map with such a guard, naming the guard's row and column and how often it can reach the hero. I also want `assetbuild penned MAP...` to list the penned guards of existing maps, one per line, without refusing them.

Today the map loader reads the cells, checks the counts, and checks that the map can be won. `checkWinnable` starts by calling `fall` from the 'P' cell, because the start may be in the air, and works from that first resting place. It asks nothing about guards beyond their count. `describe` is a free helper that takes the width as an argument. The rules for where an enemy's distance field spreads live only in the game, in `Goldrift`'s `expandLayer`, `climbScan`, `reach`, `canStand`, `isSolid` and `isHole`.

Whether a guard chases depends on that field, which is seeded at the hero's cell. If the builder wrote its own flood fill it would drift from the game, so the rules need to be shared. I'm moving them into a `PathField` that works over a grid, a distance array and a frontier array. The game builds one over its own arrays, and the builder can build one over the map as loaded. In the builder, 'P' and 'A' are not solid, so the field treats the starting cells as empty, which is what the game sees once the runners have left them.

The measure works like this. I take every non-solid cell the hero can reach from his first resting place. For each one I restart the field there, expand it fully (the cell count is enough layers), and count the guards whose landing cell has a distance other than -1. A guard's landing cell is where it falls to from its 'A' cell, since a guard placed in the air drops before it moves. Each guard records its cell, how many places reached it, and the total number of places. The guard type decides "penned", and the message says the guard does not reach the hero from a quarter of the places. The exact comparison is in that type, probably a strict less-than, and I should check how it handles a zero total.

`checkWinnable` and the new measure both need the hero's first resting place, so I'm pulling that into `firstRest`. `describe` becomes a member function so the listing tool can name cells too. The constructor takes a mode. The normal build refuses a penned guard with a `BuildError` placed at the guard's cell. The listing command keeps the guard and reports it instead. Every other fault still throws in both modes, so the command prints that fault to stderr and exits with status 1. Measuring runs after the win check, so a map the hero cannot win is refused first, and the walk is only done on maps that pass.

Outside this file, `Goldrift` drops its private field helpers for `field()`. `canStand` goes through `field()`, and the falling and trapping checks call `PathField` statics. `findPaths` uses `restart` and then still grows the field a few layers per step. The tool's usage text gains the `penned` line.

Tests should pin down several cases:
- A guard in a sealed room of armour is refused at map.txt:5:3 with "0 of the 6 places".
- A guard in a pit that the hero leaves only by digging is refused with "3 of the 26 places". This checks that holes count toward reaching, as they do in the game.
- A guard on a ledge that drops through a gap onto the hero's floor is accepted and staged unchanged.
- The listing command prints a line for the penned map and nothing for the free one.